In AfxFrameWidget, the first-paint flag m_bPainted sits wedged between the paint handling and the move handler, with no explanation of what it means. Please move it to a clear spot in the struct and document it, so readers understand the frame's state without hunting for it.

Right now AfxFrameWidget declares m_bPainted in the middle of its event overrides. It comes right after the code that queues a call to Frame()->OnFirstPaint() through QMetaObject::invokeMethod with Qt::QueuedConnection, and just before moveEvent. Someone reading the handlers trips over a data member between methods. Nothing says what the flag records, or whether it is per-widget state or something about painting order. The rest of the struct lists event overrides one after another, so a stray field there is easy to miss.

I'll move the member to the end of the struct, after the drop handling, and give it a short comment saying it records that the first paint has been seen. The type, the name and the false initializer all stay the same, so every use of it inside the struct still compiles and behaves as before. A move within the same struct, past only member functions, leaves the member layout unchanged. No new tests are needed; the existing build and first-paint behaviour cover it.